The ParseIniLine test table in this test file uses a layout that the project's formatter does not produce. It has one case per line, and the formatter lays such brace lists out as columns. Running the formatter on the file therefore churns it, and style checks flag it. The test file should match formatter output. The test cases and expectations must stay exactly the same.

The SplitsKeyFromValueBeforeTheComment test builds an array of pairs. Each pair is an input line and an optional expected key/value Pair, and the test checks each one with EXPECT_EQ against ParseIniLine. At present every entry sits on its own line. For a braced initializer list with a trailing comma, the formatter packs the entries into columns, three per row, aligned by column. So the file as written is not what the formatter emits, and any formatting pass rewrites it. The cleanest fix is to accept the formatter's output rather than fight it with a clang-format off region. A region like that would just add noise for a table that reads fine in columns.

The content must not move. All fourteen cases keep the same order and the same expected values. That includes the tricky ones: ";K=1" stays a key, "K=#1" gives an empty value, and "K=1\r" keeps its carriage return. The trailing comment about the section reader dropping that CR stays on the last row, and the trailing comma after the last entry stays too. No production code changes here. Any other files touched by the same formatting pass are probably whitespace-only as well. The test still pins down exactly the same behaviour.